The external tool buttons try to start Windows .exe programs directly with the system's process spawner. On Linux and other non-Windows systems that cannot work: the tool never starts, and the only trace is a line in the log, so the user sees a button that does nothing. When Wine is installed, these tools should start through Wine. When Wine is missing, the user should get a clear warning that names the program and says it needs Wine. The launcher should also tell its caller how a launch went, instead of hiding every failure behind a log line.

Today `ExeLauncher::launch()` returns void. It checks that `m_exe_path` exists and logs when it does not. It then builds a two-slot argv from the encoded path and calls `posix_spawn` with it, never `posix_spawnp`, because a bare name means a file in the working folder. A spawn error is logged through `error_text`, except ENOENT, which is logged as the file not being found. A Windows binary with an "MZ" header is not something the kernel can exec, so the spawn fails. The caller, the tool widget's lambda, has no way to tell that failure apart from success, let alone explain it.

I want `launch()` to return a status: Started, NotFound, NeedsWine or Failed. The decision about whether a file is a Windows program, and which program actually runs it, belongs in a small shared helper. I'll call it `program_invocation`, and it returns an optional program plus arguments. `wine_missing_message` will sit beside it, because the GUI must show the same text in a `QMessageBox`. An empty optional means Wine is needed but missing. I log that case and return NeedsWine without spawning, so `process_id()` stays 0.

The launcher then spawns the program from the invocation rather than `m_exe_path`. The argv becomes a vector of owned QByteArrays with a trailing nullptr. A spawn error is NotFound when the error is ENOENT and Failed otherwise. Error messages keep naming `m_exe_path`, not the Wine binary, because that is what the user clicked. One edge case: the helper decides how to locate Wine, and `path.constData()` is what gets handed to `posix_spawn`, so it probably has to resolve Wine to a full path. I need to confirm that behaviour when I write the helper. The monitor thread and callback stay as they are.

Callers change too. `KelvornWidget` gets a `launch_tool` that raises a warning box on NeedsWine. The header comment documents the enum. The existing "plain" test wrote "MZ" as its file contents and must now write a shebang, otherwise the file would be treated as a Windows program. A new test should write an MZ file called Tool.exe and point PATH at an empty folder. It then expects NeedsWine, log text containing "needs Wine", and a pid of 0. Next it puts a fake `wine` script on PATH, expects Started and the end callback, and checks that the script received "Tool.exe" as its argument. The test restores PATH afterwards.